The backtest monitor's line mode checks standard output in its own way, with a raw ferror call on stdout and a stdout-check header local to the commands directory. I want it to use the CLI's shared output facility for write-failure detection and final exit status. Then every command treats a broken pipe or a vanished reader (such as `| head`) the same way.

Right now handle_event prints each monitor event and then calls std::ferror(stdout) to decide whether to return Step::Finish, so a closed reader stops the loop. run_line_mode ends with check_stdout(MONITOR_LABEL, ExitStatus::Ok), which comes from cli/cmd/stdout_check.hpp. The plan-only path in run_backtest_monitor uses the same check. That ties the monitor to one C stdio detail and to a helper living under cmd. The shared output layer in cli/output.hpp is the better home. I will use its stdout_failed() for the per-event test and finish_stdout() for the final status. Keeping the raw ferror call would mean the monitor might disagree with whatever state that layer tracks.

Once ferror is gone, the <cstdio> include is no longer needed, and the include switches to cli/output.hpp. The plan-only return in the other file has to change the same way. I should probably also check for any other users of stdout_check.hpp. A test should pin down two things: once a write fails mid-stream, line mode finishes instead of continuing, and a write failure still affects the final exit status the same way it does now.